When a run mixes instruments, the check that flags truncated files gives false warnings. A run can combine rows with different flight paths, chopper frequencies, dwell times or requested channel counts, and those files differ in length on purpose. Today every file is compared against one median for the whole run. A perfectly good file from a shorter setup then gets the warning "kürzer als die anderen des Laufs … abgeschnitten?", while a truly truncated file can go unnoticed. Each file should only be compared with the files of the same instrument. The warning should say so, so that users can trust it.

Right now shortFileWarnings takes a span of optional channel counts, one per file of the run. It collects the known lengths, sorts them and takes the median, averaging the two middle values when the count is even. It then warns for any file below kShortFileShare (0.8) of that median. With fewer than two known lengths it returns all empty strings. Nothing about the row's settings reaches it, so a run mixing a 0.3 m and a 1.5 m flight path, or two requested channel counts, is treated as one population. The longer instrument's files drag the median up, and the other instrument's complete files get flagged as truncated.

My fix is to pass each file's instrument along with its length. Comparable means the same flight path, chopper frequency, dwell time and requested channel count. I group the files by exact equality of those four values and give each group its own median. I add a RunInstrument struct with a defaulted operator== and pair it with the optional length in RunFileLength. Exact float equality is fine here because the values come straight from the parsed run list, not from arithmetic. One alternative would be to normalise lengths by expected channel count, but that guesses at physics. Grouping states the rule plainly: files of different instruments may differ by design.

For grouping I walk the files in order and mark each one as judged once it joins a group. That keeps the output index-aligned with the input and costs quadratic time, which is fine for run sizes. The old edge cases carry over per group. A group with fewer than two known lengths is skipped. Unread files still belong to their group but neither shape the median nor get a warning. The warning text gains "am selben Instrument" so the user knows what the comparison was. The median is still printed trimmed to one decimal. The helper, fileLengths, now also needs the run entries so it can copy each row's options into the instrument, and fitAll has to pass the run through.

The test moves to the new shape. A shared kShortPath instrument and a small helper build the expected message. The existing cases keep their meaning with that instrument attached: one truncated among three, the two-file median of 761.5, a file at 1000 of 1024 that is no warning, a lone file, and unread files taking no part.

New cases pin down the grouping. Two requested channel counts, 1024 and 2048, interleaved must give no warnings. Files at 499 channels must stay silent when the 499 files each sit on a different flight path, frequency or dwell time from the 1024 ones, which tests each of the three fields separately. A mixed run must still find a truncated file within each instrument: 900 against a median of 2048, and 500 against 1024. That last case shows grouping does not hide real truncation.